Every step, the broad phase re-sorts each axis by walking every end point in the region, including those of bodies that are asleep or have not moved at all. In scenes with many resting bodies this per-step cost grows with the total body count instead of the number of bodies in motion. I want each axis update to touch only the end points whose values actually changed. The overlap pairs toggled must stay exactly as they are today. I also want some way to see how many end points the last update re-sorted, so a test can confirm the saving.

Today SortAxis rebuilds the order from scratch. It walks the old list from the bottom up and inserts each end point into a new list by stepping down from newTop while the neighbour is Greater. It calls ToggleOverlap for every crossed pair of different bodies with opposite kinds, unless both are particles. The list is almost sorted from one step to the next, so the insertion is cheap per point. Still, every point on every axis is visited, sleeping ones included. Meanwhile neBody::UpdateAabb overwrites the end-point values unconditionally, so nothing records which points changed.

The fix is to track movement at the source. UpdateAabb writes a value only when it differs from the stored one, and then calls a region hook, MarkMoved. That hook sets a per-point moved byte and pushes the point onto a per-axis list, with the byte preventing duplicates. Only those points can be out of order, because the rest of the list was sorted last step and has not changed. I could have keyed this on a body's sleep state instead. Working per end point is more precise, though: a body that moves but stays in place in the order costs one comparison per neighbour, and a body whose box did not change costs nothing, asleep or not.

SortAxis then carries each moved point down, and then up, by adjacent exchanges. Each exchange relinks the two nodes and fixes up bottom and top when they sit at the ends. The outer loop repeats until a whole pass exchanges nothing. Greater is strict, so each exchange removes exactly one inversion and ties never swap. Each pair whose order changed is therefore exchanged once, and the set of toggled pairs matches the old insertion sort. I keep the argument order of the old code as well: the old ToggleOverlap(y->body, x->body) had y as the point that stood lower in the old order. The exchange helper passes the point that was below first, which keeps any order-sensitive pair bookkeeping unchanged. Afterwards I clear the flags, record the count in lastSorted for tests, and empty the list.

The dangerous case is removal. A point on the moved list is later freed by RemoveBody, and the list would keep a dangling pointer. So RemoveBody must call Forget before Unlink. Forget does a linear search and a swap-remove, which is acceptable because removal is rare. InsertBody must start new points with moved cleared, and the struct initialisers gain the extra field. The list is reserved at 2 * all with NE_GROW_NEVER. The flag means each point appears at most once, so that capacity should hold. Free releases the list and Bytes counts it. Rebuild, and any other code that writes an end point's value directly, still needs a look to confirm it either marks the point or re-sorts by other means.

One subtlety: two moved points can pass each other, and a moved point can push an unmoved one out of its place. The repeat-until-quiet loop covers both. Unmoved points only ever shift by exchanges with moved ones, and the moved point keeps travelling until it is in order.

A test should pin the pair results: the same overlaps appear and disappear as before in scenes with crossing bodies. It should also check LastSortedCount. For a scene that has settled, or that has only a few bodies moving, the count should be zero or small, not proportional to the body count. Removing a body whose ends moved this step, before Update runs, should neither crash nor leave the region in a bad state.